The inflate benchmark compares our decoder with zlib and, when available, libdeflate. Today each decoder is timed back to back in its own block of runs. If the machine gets busy while one block is running, only that decoder looks slow, and the printed ratios swing from run to run. That is a problem because the ours/zlib ratio is checked against 1.0. I want the timings to be fair against outside load, so every decoder sees the same conditions. The output format and the ratios reported should stay the same.

Right now `main` calls `BestSeconds(runs, ...)` with `runs = 3`, once for our `Inflate` over all samples, then once for zlib's `inflateReset`/`inflate` loop. The libdeflate measurement comes last, inside the `HAVE_LIBDEFLATE` block after the zlib printout. Each decoder's best-of-three is therefore taken over one contiguous stretch of time. A burst of load from elsewhere on the machine can land entirely on one decoder's window and skew `tZlib / tOurs` or `tLd / tOurs`, even though the decoders themselves have not changed.

My plan is to move the three loop bodies into named lambdas, `runOurs`, `runZlib` and, under `HAVE_LIBDEFLATE`, `runLibdeflate`. Then I run five rounds. Each round times every decoder once with `BestSeconds(1, ...)`, and each decoder keeps the minimum across rounds via `std::min`. Any slowdown then spreads across all of them instead of hitting one. The other option the code suggests is simply raising `runs`, but that keeps the blocks contiguous and only makes the window longer, so it doesn't fix the bias. Reusing `BestSeconds` with a count of one keeps its timing logic and avoids a second timer. I'll add a short comment explaining why the rounds interleave.

A few details matter. `tLd` has to be declared outside the `#ifdef` so the loop can update it. When libdeflate is absent it is never read, so an `(void)tLd` in an `#else` branch silences the unused-variable warning. I also seed all three minima with 1e30. `inflateEnd` and `libdeflate_free_decompressor` must still run after the timing loop, and that order holds. The printed lines and both ratio formulas stay as they are. When I check the result, I want to confirm that it builds both with and without `HAVE_LIBDEFLATE`, and that the ours/zlib ratio stays steady across repeated invocations.